The local search's legs-only shortcut is used only for relocations. Exchanges of two targets and 2-opt reversals still evaluate every proposal in full, even where the added and removed legs already prove the move cannot beat the current routes. We want the same early rejection for exchanges (within one route and between two) and for reversals. It must stay exact: it may reject only what a full evaluation would reject, and it must reject nothing on instances with target windows, literal or negative legs, or closing windows between routes. The test suite should prove both points.

Right now `moves::RelocationCannotImprove` is the only legs-based filter. It works out on the spot whether the model allows the shortcut: it bails out on target windows or `Literal()`, it bails out between routes when there are closing windows, and it keeps its own `kSlack` of 1e-10 scaled by the total. It then compares the removed and added legs with that slack, and under min-max between routes it checks route b against the longest route. The swap and 2-opt moves have no such check, so each proposal goes to `Evaluate`.

I'd rather not copy those applicability rules into two more functions. So `RouteSet` will answer once, at construction, whether legs can judge a change within one route (`LegsJudgeOne`: no target windows, not literal) and between two routes (`LegsJudgeTwo`: also no closing windows). It will also own the slack and the two verdicts through `NoGain`. The between-route `NoGain` sums the deltas for total cost. Under min-max it asks whether either changed route grows past the longest one, which generalises the relocation's "route b grows" check to exchanges, where both routes can grow. Prefix sums (`Stretch`) over the forward and backward legs will let a 2-opt price its reversed segment without walking it. The relocation gets rewritten on top of these pieces, so all three moves share one definition of what "cannot improve" means.

Edge cases: each move must keep the last target of every route it changes. Otherwise the argument that cost tracks arrival at the last target no longer holds. For relocation that is the existing `s1 < Size(a)` and `p < Size(b)` guards. For a swap, neither target may be the last of its route. For 2-opt, `to` must be below the route size. Inside one route, swap positions must be ordered, and adjacent positions share a leg, so they need care. Between agents of different types the legs come from each slot, so an exchanged target's legs have to be priced in the receiving slot. The relocation's `same_inside` shortcut only applies when direction and slot both match.

The test file already builds instances for each `FilterCase`, including the closing-windows variant that keeps windows only on end nodes. I'll pull that construction into `FilterTables` so a second test can reuse it. The literal judgement becomes small `Accepts` overloads over pieces, plus a `SwapAccepts` that builds the three-piece routes for a cross-route exchange and the five-piece route for an in-route one.

The new test runs over every ordered pair of routed targets and skips pairs whose agents cannot serve the swapped target. For each route it also runs every `from < to` reversal, judged as prefix, reversed range, and suffix. Anything the filter rejects must also be rejected by the full evaluation.

The counts carry the second half of the contract. More than 1000 proposals must be judged. Cases expected to reject must reject more than a tenth, so the filter is actually doing work. The cases with target windows or negative legs must reject none at all, so the filter stays silent exactly where it cannot be sure.